On X11 the app's level meters repaint about 30 times a second. Each repaint makes the program wait on the X server and wake up extra times, so idle CPU and latency are higher than they should be. The meters should update cheaply on X, and users must still be able to choose the shared-memory behaviour themselves.

In LudwellUIApp::main I already compute the platform list and set QT_QPA_PLATFORM before Qt starts, and the environment is only read at that point. Under xcb, Qt puts the backing store in MIT-SHM shared memory. Before it paints into a region again where its last shared-memory image went, it has to wait for the server to say it is done with that image. With meters repainting 30 times a second, every frame costs a round trip and two more wake-ups of the process. The meters change only a few pixels, so sending them over the connection as ordinary image data is cheaper than keeping the shared segment in sync.

Qt honours QT_XCB_NO_MITSHM, so I set it next to QT_QPA_PLATFORM, before the QApplication exists. I don't patch repaint timing or make the meters paint less often, because the cost is per frame whatever the rate. I only set it when the variable is not already set, so a user or test can still override it. On Wayland or offscreen the xcb plugin never loads and the variable does nothing, which means I don't need to check the platform. A test should check that the variable ends up "1" when it is unset and is left alone when it is already set.